Two test suites, one for the poker hand evaluator and one for the casino Hold'em rating, each carry their own private copy of a simple five-card reference ranker. The copies are nearly identical but have already drifted: they use different return types and different category numbering. Any future fix to the reference logic must be made twice, and the two suites could quietly disagree about what a correct ranking is. Both suites should rely on a single shared reference ranker, so they check the production evaluators against the same independent standard.

Both test files rank exactly five cards the same way. They count ranks into `anz`, detect a flush by comparing every suit to the first, and look for a straight from 14 down to 5, with rank 1 mapped to the ace (14) for the wheel. They then group ranks by count and stable-sort by group size, pick a category, and pack it with the tie ranks in 4-bit nibbles. A straight or straight flush packs only its high card. The evaluator test's `schlicht` returns `uint64_t` with categories 1 to 9 and a `std::vector` of groups. The casino test's `fuenf` returns `uint32_t` with categories 0 to 8 and a fixed array of five pairs. The results differ by a constant category offset, and each test only compares values within itself, so the drift is harmless today. It is still duplication, and the next change to one copy is unlikely to reach the other.

I'll put one reference ranker in a shared header next to the poker code, in a test-only namespace `pokertest`, and have both files include it. Each file keeps its own logic around the ranker. The evaluator test still enumerates all 2598960 five-card hands and sorts them by the reference value. The casino test's `schlicht(const hand64&)` still takes the best of the 21 five-card subsets, now calling the shared function. I prefer this to having one test include the other's source, or to turning the ranker into a production utility. The ranker only stays useful as an independent cross-check if it never becomes part of the code under test.

The casino caller folds results with `std::max(best, ...)` where `best` is `uint32_t`, so the shared function should probably return `uint32_t` to avoid a type mismatch in `std::max`. That fits, since the largest value is a category of at most 9 shifted left by 20 bits. In the evaluator test the value goes into `Eintrag`, which presumably still holds it in a wider field; widening keeps the order. Which category base I choose doesn't matter to either caller, because only relative order is used. I'll keep the fixed-size group array so the function stays allocation-free when it runs millions of times. The wheel lookup, the stable sort that keeps higher ranks first within equal group sizes, and the final left shift that pads short group lists must all stay exactly as they are.

Nothing new needs a test; the existing ones are the check. The full-enumeration test must still count and order all hands as before. The random-hand comparison in the casino suite must still agree with the evaluator. If either fails after the switch, the shared ranker changed behaviour, not the production code.